Message boxes shorten long quoted text and long paths by counting characters. Characters differ in width, though: sixty "W"s or "€"s take far more room than sixty spaces or slashes, so a message can still come out much too wide. The limit should follow how wide the text actually looks in the message box's font. A path should still keep its start and the file name at its end. A shortened quote should still say how many characters it had. Text that fits should still be shown whole, and the full message should stay available unchanged.

Today MessageText counts UTF-8 code points. It skips continuation bytes and cuts at a character boundary. A typed quote longer than 60 characters is cut to 60, gets "…" and then " (N characters)". A path longer than 24 + 36 + 1 characters keeps its first 24 and last 36 characters around a "…". This never splits a character, but it treats a narrow glyph and a wide one alike. A quote of sixty wide letters passes the limit and is still far wider than a quote of mixed text. No fixed character count can fit every font.

So I'll measure instead of count. QFontMetrics for QApplication::font("QMessageBox") can elide to a pixel width. I'll set that width to 60 times averageCharWidth, so the familiar "about 60 characters" still holds. Quotes use Qt::ElideRight. Paths use Qt::ElideMiddle, which keeps the start and the file name. A quote gets its character count appended only when the elided text differs from the original. The count is taken from toUcs4 so it counts characters, not UTF-16 units. The conversions go through ToQt and FromQt, and QtDesktop's message box code can use the same helpers. The old byte-walking helpers are no longer needed.

The test has to change with this. Character counts no longer decide anything, so the test needs a Width helper built on the same font. I'll put "W" in the random alphabet in place of "7" so that wide glyphs actually show up. The bound on the shown text becomes a width: the fixed frame, plus the count text, plus twice the limit and one average character of slack. The exact IsShortened comparison cannot survive, because exactly at the limit the font's rounding decides. I'll only assert clear cases, with a 2-pixel margin either way. Text well inside the limit is shown whole. A quote well beyond it carries " (N characters)". A path well beyond it marks the message as shortened.

Some checks stay as they are. The end of the path, game.gba, must still appear in the shown text, and Full() must still be the exact message. The old UTF-8 validity check can go, since the text now round-trips through QString. The test probably needs QApplication and QFontMetrics included, and a running application for the font lookup.